The audio processor builds its editor window directly, so it depends on the panel code and always gets the same concrete editor. The processor should be able to get its editor without knowing the concrete panel class. That way the processor can be built, tested or reused separately, and the editor can be swapped out.

Right now createEditor in VirtualAmplifierProcessor returns new VirtualAmplifierEditor (*this). That means the processor source has to include ../panel/VirtualAmplifierEditor.h, which pulls the whole panel layer into the processor's compile unit. The coupling runs the wrong way. Any target that wants the processor without the UI, such as a headless test build, still has to build the editor as well.

I'll route editor creation through a small factory declared in a header next to the processor. createEditor will call a free function, createEditorFor(*this), and keep returning a juce::AudioProcessorEditor*. JUCE still owns the pointer as before, and hasEditor can stay true. Forward-declaring the editor class would not be enough, because calling new needs the full type. A separate factory translation unit keeps the include out of this file.

The factory's definition lives in the panel layer, so the build files need to link that source into the plugin targets. A test build could supply a stub instead. A test should check that createEditor returns a non-null editor attached to this processor.